When an alert box is requested before the host has put the plugin editor on screen, it waits for the editor to appear. If the editor never shows up, or is deleted first, the box is silently dropped and whoever asked never gets an answer, so the calling code can stall. A box that can never be shown should be reported back as dismissed. The same "wait until the owner is on screen" behaviour is also wanted elsewhere.

Today `showAlertWindow` defines a local `WaitForOwner` timer that polls every 50 ms, up to 200 tries (about 10 s). Once the owner is showing, it releases the window into `enterModalState` with the callback. If the owner goes away or the tries run out, it just stops and deletes itself. That destroys the `unique_ptr` holding the `ModalComponentManager::Callback` without ever calling `modalStateFinished`, so the result never reaches the caller. That is the bug. The polling logic is also stuck inside this function, so it can't be reused.

I'm moving the waiting into a shared `WaitForOwner::start (component, onShown, onGaveUp)` in tools/WaitForOwner.h. The give-up path calls `modalStateFinished (0)`, which is the dismissed result. Both actions are lambdas, and the helper probably stores them as `std::function`, which must be copyable. So the move-only window and callback go into `shared_ptr<unique_ptr<…>>` holders. The shown path releases both. The give-up path checks that the callback is still present before answering, so a callback that was already handed to the modal manager is never called twice. If the box is never shown, the AlertWindow is freed when the last lambda copy dies. I still need to check that the helper calls exactly one of the two actions, handles the owner being deleted mid-wait, and keeps a similar timeout.

Tests should cover three cases. A hidden editor that becomes visible shows the box and passes the real result through. An editor that never shows answers 0. An editor deleted while waiting also answers 0, and nothing leaks.